The coord3 file tests no longer match the project's formatter style. A few statements run past the column limit: the network directory setup and the point-count assertion in the cached, uncached, streamed and cloned readers test. The trailing comments on the corrupt-index cases in the missing and inconsistent files test are also aligned by hand, not the way the formatter aligns them. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews. Bring the file in line with formatter output so that reformatting is a no-op. Test behaviour must stay exactly the same.

The test file is correct but not formatter-clean. In CachedUncachedStreamedAndClonedReadersAgree, the TNetworkDir construction that passes the ParseLinks string and options sits on one overlong line. So does the ASSERT_EQ that compares list.Count with the expected section size plus two, which carries its nested static_casts. In MissingAndInconsistentFilesRaise, the array of corrupt index images has trailing comments ("not whole words", "does not start at 0", "falls", "more points than the file holds") padded to an alignment that the formatter does not produce. The same kind of cleanup is probably going through other files at the same time: single-statement for loops split onto their own lines, long Format calls and constructor initialiser lists rewrapped. This file should get the same treatment.

I want exactly what the formatter would emit, not my own layout. If I hand-tune the breaks, the next formatter run churns the file again. So I break the TNetworkDir call after the first argument and keep options aligned under it. I break the ASSERT_EQ after list.Count. I let the comment columns fall where the formatter places them, even though the last comment ends up out of line with the others. Rewriting these tests to shorten the expressions, for example by hoisting the static_cast into a local, would also fit the limit. But that is a semantic edit hidden inside a formatting pass, so I leave it out.

The one thing to watch is the string literals with embedded NUL bytes in the cases array. They must stay byte-for-byte identical, including the explicit length arguments, because they are the corrupt index contents the test writes over coord3i.bin. Nothing else changes. The same tests should build and pass unchanged, and a second formatter run over the file should produce no differences.